The listening analyser class mixes two jobs. One is the audio-thread producer: it resamples input down to the 12 kHz and 24 kHz detection rates, stamps blocks with a cycle and sequence number, and pushes them into a single-producer, single-consumer queue. The other is the analysis itself. All of the producer's state sits as loose members beside the analysis state, which makes the class hard to read and hard to test. The producer side should be a self-contained unit that can be tested on its own, and the analyser's behaviour should not change.

Right now the analyser holds the whole producer side directly. That means the AbstractFifo with its queueCapacity of 256, the HeapBlock of AnalysisBlock slots and a staging block. It also means the resampler state for both rates: phases, the two-element low-pass arrays, previous samples and coefficients, plus step12k, the residual sum and count, the sample rate, audioCycle and nextSequence. Two private helpers work on this state, restartFeed (cycle) and completeBlock (cycle). Every one of these members is touched only by the producer, by prepare, and by the consumer's reads from the queue. So the boundary already exists in practice, even though nothing in the class marks it.

I'll move all of that into a separate DetectionFeed type in its own header and have the analyser own a single `feed` member. I'm choosing composition over a base class or a nested struct because a standalone type can be built and driven in tests without the analysis state. restartFeed and completeBlock move inside the feed, so the analyser stops declaring them. Where analyseNextBlock, prepare and the producer entry point call into this state, they will now go through the feed. The .cpp file still needs a pass to redirect those calls.

The probe needs updating too. popBlock currently reads the fifo and slots directly. It will call `feed.readBlock (block)` and fall back to a default AnalysisBlock when the queue is empty. The coefficient12k, coefficient24k and step12k accessors go away from the analyser probe. Tests of those values belong with the feed now, and they should pin the coefficients and the 12 kHz step after prepare at a given rate. The existing analyser tests should pass unchanged. Block ordering, sequence stamping and the empty-queue pop all need to behave the same way they do today.